When a stored Claude session is later forked (with `--resume --fork-session` or `/branch`), the fork's transcript starts with copies of the original session's lines, each marked with `forkedFrom`, and then continues with its own requests. Upgrading a stored day's report must not count those copied lines a second time or credit them to the fork. They belong to the forked session only. The report's per-session sums and overall totals should match a fresh read of the day, and the upgrade test should cover this case.

The upgrade test `NoStepTakesAwayWhatItCannotReadAgain` walks a table of things that can happen to a stored day's files after it was stored. For each row it upgrades the stored digest and checks the result: nothing readable is lost, `s-killed` stays at 2009 tokens, sums equal their sessions, and sums add up. No row covers a fork. A fork is a new transcript, here `s-fork.jsonl` under `-app`, that begins with the stored session's lines re-emitted with a `forkedFrom` object naming `s-own` and the original `messageUuid`, then goes on with its own prompt and assistant turn. If the reader treats those copies as new usage, the upgraded day could inflate `s-own` or count tokens twice. Whether the reader already skips lines carrying `forkedFrom`, or dedupes them by uuid against the original, still needs a look. If it does neither, the upgrade path has to learn it.

I'll add a row that builds the fork from the real lines of `d.own_transcript()`, so the copies carry the same content apart from the added marker. After them I append a fresh exchange: a prompt at 14:00:00 and an assistant reply at 14:01:00 with 300 input tokens. The fork's mtime is set to 14:01:00 so it counts as changed since the day was stored. The row checks two things. The upgraded `s-own` tokens equal the stored digest's `s-own`, so the copies add nothing there. The upgraded total equals a fresh read's total, so the copies are not counted anywhere else either. Taken together, the fork should contribute only its own 300-token turn.

A new row means the final count of checked cases goes from 20 rows times 5 to 21 times 5. I check the fork assertions only for this row's name, because other rows legitimately change `s-own`. One such row cuts the own transcript short.